When a file is rewritten by writing a new file in its place, the new file keeps the owner, group, mode bits and extended attributes, but it loses the chattr flags: no dump, no atime, no copy-on-write and the like. Users who set these flags see them disappear after every rewrite. The rewritten file should keep them. It should lose flags the original lacked where the system allows that, and it should report failure when a flag cannot be set.

Today carryOverAttributes sets the owner and group, then the mode bits with fchmod, then the extended attributes. After that it calls fstat to check that the owner, group and special bits stuck. Nothing reads or sets the inode flags. So a file that had no copy-on-write or no dump comes back plain, or it keeps whatever it inherited from its folder. I will read the flags with FS_IOC_GETFLAGS and write them with FS_IOC_SETFLAGS, and only for a chosen set of user-meaningful flags. Flags the file system manages itself, such as extents and inline data, stay out of the set. So do immutable and append-only, since setting them would block the rewrite. The copy has to happen while `to` is still empty, because no copy-on-write only applies to an empty file. The header comment should say so, and it should cover flags.

Edge cases. A file system without flags returns ENOTTY, EOPNOTSUPP or EINVAL; that counts as having none. If `to` cannot be read but `from` has no carried flags, that is also fine. Clearing an inherited flag may need privilege, so if the exact set fails, I retry by only adding the wanted flags. In the final check, inherited flags that are still present should not count as a failure. Tests should cover: no-atime or no-dump carried over; a flag inherited from the folder being dropped; a file system without flags still succeeding; and a false return when a privileged flag is refused.